Entries typed into the active window are not always seen when the project is given up or saved. Exit, closing the frame, New, Open, Save and Save As do not count as leaving the window. So a value just typed, or a custom schedule entry still being edited, can be missing from the save or skipped by the "save changes?" question. When the session ends from outside, the windows close one by one, and a custom schedule window can stop that before the frame asks to save. Every file command and every way of ending should see what the shown windows hold.

Today each input window stores what the user typed in Form_Deactivate: data entry and costs go through StoreLeftEntries, and the custom schedule windows commit the focused entry and run SaveSchedule. ProjectChanged compares ContentToSave with savedContent_. A custom schedule only counts as far as its window last stored it. None of the file commands deactivates the active window, so OfferSave, Save and SaveAs can work from stale tables. I will pull the body of each Form_Deactivate into a virtual HandOverEntries and have Form_Deactivate call it. The custom schedule's Plot and Close buttons can use it too, instead of repeating commitFocusedEntry and SaveSchedule.

MDIMain gets HandOverShownEntries, which calls HandOverEntries on every loaded, visible window. I cannot build it on AllWindows, because that goes through use() and would load every window just to ask it. So I will factor the slot list into a forEachWindowSlot template that both can share, and skip empty slots. OfferSave runs it before ProjectChanged, which covers Exit, close, New and Open; Save and Save As run it themselves. The comments need updating. ProjectChanged also reports a change when the last opened or saved project could not be read. New should stop calling KeepAsSaved: bStateChanged already marks the new project as changed until it is saved.

For a quit from outside, I will install an application event filter that turns QEvent::Quit into the frame's close() and swallows the event. That way the toolkit never closes the windows in turn. If ended_ is already set, the accepted close has ended the run. If the close is refused, the run goes on. All other events pass through to QMainWindow::eventFilter. The file tests that take a "before" snapshot must hand the entries over first, since each command now does. A test should pin down that an edit left in a shown custom schedule window makes Exit ask to save.